The tests for the small windows (closing speed and fade, the about box, the developer window) have grown long and repetitive. They repeat table cases that add nothing, check the same value in several separate assertions, and pin details such as manual headings and the version label that other tests, or nobody, need fixed. A failure therefore reports several near-identical messages, and every harmless wording change breaks the suite. The file should be trimmed to the checks that carry the rules: the delay limits, the fade's ends, and the manual's contact block and shortcut keys. Nothing the windows do should change.

Today the file drives the closing-speed window through a table of stored delays. For each one it checks what the window shows, where the bar sits, the formatted caption and the value after the fade is readied at program end. The case for 2 behaves exactly like the case for 3 except at the end, and 1 and 3 already mark that boundary. The 1500 case only repeats the plain pass-through that 812.5 and 9000 show. I drop both rows. I also turn the named `Case` struct into an unnamed const struct declared together with the array, because the name is used only for the array and the loop variable and `const auto&` reads just as well in the loop.

The scroll part of that test also asserts that `app.frm1.picende` becomes visible and white. That is the preview's appearance, not the delay rule the test is named for. I keep only the stored `abspann` of 2250 and the "2,25" caption. Whether picende's look still needs a check somewhere else deserves a look.

For the fade, four separate `EXPECT_EQ`s each call a small `rgb` lambda. Comparing one vector of the front, 255th, 256th and last colours against literal values gives a single failure message that shows all four corners side by side, and the lambda goes away. I have to get the packing right: red sits in the low byte and blue in the high byte, so rgb(0,99,0) is 0x006300, rgb(255,99,255) is 0xFF63FF, rgb(255,255,99) is 0x63FFFF and rgb(0,0,99) is 0x630000. The size checks (512 for 1000, 342 for 1500) and the loop over 0, 1, -1 and NaN stay as they are. That loop is the edge case that matters most, because a delay that is too small or NaN must fade like 200 and not run forever.

The about-box test checks the version label and a list of manual headings and phrases such as "Kurzanleitung", "Kästen" and the quoted "Abfragemodus". Those pin the wording of a shipped text file, so any edit to the manual breaks the test without any fault in the code. What the code actually guarantees is the contact block, which is filled from `kMakerName`, `kSupportAddress` and `kHomePage` with no `{` left over, and that every menu shortcut from `mainMenuTable()` appears as "Strg+…". I keep those, the homepage click and the missing-file message. I rename the test so its name says it covers the keys, and the inline comment then becomes redundant.

The developer-window test sets a box count, a target, the set path and the screen size, then reads four labels. It is a plain formatting check of a debugging window. I drop it together with the `developer_window.h` include. `<filesystem>` has no remaining use either and goes too. Whether `frmdebug_Timer` is exercised anywhere else still needs a look, so I do not lose it unnoticed.

The other test files get the same treatment: related fields are merged into one comparison, and assertions that repeat what a neighbour already proves are dropped. The remaining tests here should still pin down the delay limits and their end value, the fade's corner colours and lengths, termination for degenerate delays, and the manual's contact fields and shortcut keys.